The source tree is one flat folder of lower-case headers such as mainwindow.h and sysexManager.h, which is hard to navigate. The wanted result is sources grouped by concern into device, dialogs, monitor, preset and window folders, with PascalCase file names, and every test still building against the new locations.

This test file includes the editor's headers by bare lower-case names: controllerSync.h, firmwareUpdate.h, mainwindow.h, presetInterface.h and others. It also includes the generated ui_mainwindow.h. Once the sources move into concern folders and take PascalCase names, those includes no longer resolve. So I rewrite each one to its folder-qualified path. Controller sync, firmware file, firmware update and the sysex manager go under device/. Dialog hosts and the notice dialog go under dialogs/. The MIDI monitor goes under monitor/. The preset interface and resource folder go under preset/. The interface font and main window go under window/. The generated form follows the renamed form file and becomes ui_MainWindow.h. ui_fwoodDialogForm.h keeps its name.

I keep the include block sorted by path. The other tests and the shared window-checks header need the same rewrite. The build files probably also need new source paths and include directories, and I still have to check those. No behaviour changes, so the test is simply that the suite compiles and passes as before.